The main window's tools offer Find the meter, Record readings and Trend, but there is no way to commission a batch of meters from the window. Someone setting up several meters on a line has to work outside the window's tools. The window should offer "Commission meters…" alongside the other tools in its right-click menu. Choosing it should open a commissioning window, and choosing it again should bring that same window to the front. The status panel hint and the help text should list the new tool, so users can find it.

Today the window's tools class builds three actions, find_, record_ and trendAction_, with AddAction, and the window shows them through Qt::ActionsContextMenu. Each action is connected to a slot. ShowTrend makes the trend window lazily, then shows it, raises it and activates it. The ToolsList text in the status hint names exactly those three tools with their shortcuts. Commissioning is the missing piece: there is no action, no slot and no window to open.

I will follow the trend pattern, not open a modal dialog. I add a fourth action, commission_, and connect it to a new ShowCommissioning slot. That slot creates a CommissioningWindow the first time it is called, passing window_, window_.Settings() and &window_ as its parent. On every call it runs show, raise and activateWindow. Because the window is a child of the main window, Qt deletes it with the main window, so a plain pointer that starts as nullptr is enough, as the header comment notes. Reusing one instance means a second trigger brings the user back to the same batch in progress rather than starting another. I give the action an empty QKeySequence because Ctrl+F, Ctrl+R and Ctrl+T are taken, and I would rather not pick a new shortcut without a clear need. The ToolsList text gets the new line without a key hint, to match that.

Other pieces have to move with this. The header needs the forward declaration, the members, and the accessors Commissioning() and CommissionAction(), so tests can reach them. The class comment needs updating too. The command-line help should mention the tool, and there is also a windowless --assign path through AssignCommand. Since the ToolsList string changed, its translations in the "dornvel::WindowTools" context need updating, and probably the .ts files as well.

A test should pin down several things. The window's context menu now holds four actions, and the commission action has no shortcut. Commissioning() is null until the first trigger. Triggering twice gives the same visible window, with the main window as its parent. The hint text lists "Commission meters…". If the main window is destroyed while the commissioning window is open, it should go down cleanly with it.